Today the game has only one player: the frame's keys drive the controlled craft and nothing else. A second person should be able to join on the same machine and fly a craft with their own keys. Either player should be able to leave, and a restart should keep a second player in the game. Both players' inputs need to be in recordings, so that a two-player game replays the same way it was played.

At present applyGameCommand handles restart, identity cycling and flying a file, and stepGame hands stepSimulation only inputs.keys. Inside stepSimulation, stepControls copies those keys onto model.controlled and then applies controls to every live Identity. No second set of keys travels anywhere, so a second craft could never be flown. The simulation side is getting a secondKeys parameter, defaulted to empty so that existing callers keep compiling, and stepControls will copy it onto any Identity marked secondPlayer that is not the controlled one. Here I pass inputs.secondKeys through and add three command kinds: second player joins, second player leaves, and first player leaves. Each one forwards to a helper that works on view.model. The helpers live in their own header because they change only the model and do not need the rest of ViewState.

Restart is the awkward case. restartDemonstration rebuilds the scene, which probably drops the secondPlayer mark along with every other Identity. So I take a note beforehand, in the same way the pilot's attack flag is kept, of whether secondPlayerCraft finds a craft. If it did, I call joinSecondPlayer on the fresh model afterwards. I prefer this to carrying the old Identity pointer across the restart, because that pointer dies with the old scene.

Recordings now have to hold both players' keys. The replay format moves to version 2, while version 1 files still read as one-player frames. Tests should cover several things. secondKeys should reach only the second player's craft and never the controlled one. A restart should keep the second player. The leave commands should work. An old version 1 replay should still play back.